The tests compare notice texts against message constants that each page class defines for itself, such as CConnect::kSucceeded. Messages are moving into one shared set of user-facing texts. The tests should check against that shared source so they stay in step with what users actually see.

This fixture's connect step clicks IdConnect, waits for the exchange, and then asserts that the visible notice reads exactly CConnect::kSucceeded, using Latin-1 conversion. The other page tests follow the same pattern with constants such as Bssinfo::kSucceeded and CUpload::kTooLarge. Now that the messages live in a central texts module, these per-page constants probably go away, or at least stop being the source of truth. The expected value has to come from the same place the page reads its message from.

I'm including corvane/texts/Texts.h and comparing against sourceText(Text::ConnectSucceeded). I'm keeping fromLatin1 because sourceText apparently returns a plain C string, the same as the old constant did. I'm not hardcoding the literal string, because a literal would drift from the real message. The assertion should still pin the exact text of the success notice before it is dismissed and connected() is checked. The other tests that repeat this connect step need the same swap.